When the view moves on a slow GL, the coarse frame drops the many small elements, and short rail segments are among them. Rails and track bands then vanish or break up during a drag, a wheel turn or a slider move. Lines should stay visible while the view moves, and the coarse frame should still be cheap.

Today CoarseThreshold builds one size histogram over triangles and line segments together, counting 3 vertices per triangle and 2 per segment. It keeps the largest size classes until about fCoarseVertices (kCoarseSceneVertices) is reached. On a big layout the many short rail segments fall below that threshold, so the coarse frame loses them. That is why tracks flicker out while the view moves. I want lines to have a budget of their own, kCoarseLineVertices. When lines exceed it, they are all still drawn, but each curve becomes fewer, longer chords. I do not simply drop the small ones, because dropping short segments is exactly what breaks rails apart. Chords keep their shape roughly and cost fewer vertices.

In the view, TGLView needs a fCoarseLineVertices member next to fCoarseVertices. The constructor initialises it from kCoarseLineVertices. SetScene in PaintFrame passes it on to the renderer and on to TGpuScene. SetMotionBudget still takes one count and sets both budgets to it, so its header comment has to say faces and lines in fewer chords. Chord joining must only merge segments whose end point equals the next segment's start point, so separate lines never get bridged. A test should pin that down, together with the run length limit and the case where everything already fits within the budget.